The device kind is passed around as a bare number: 0 for gripper, 1 for linear actuator, 2 for rotary actuator, 3 for shock absorber. The model-name lookup keeps its own copies of the model name lists. Code and tests are hard to read, and the two copies can drift apart. The kind should be a named type everywhere, and the model names should come from the one shared per-device description.

Today NomeBaseModello takes a uint8_t kind and a uint8_t index. It switches over 0–3 against local arrays: three gripper names, seven linear names, the rotary list from ListeTesti::Italiano().FileModelloAR, and a single "deceleratore". NomeBaseModelloScelta maps kinds 0 and 1 to index 2, and kinds 2 and 3 to index 0. StatoApplicazione::TipoDispositivo is compared with literal integers in the project and view tests. I want to switch on the TipoDispositivo enum instead and read the names from the Dispositivo record returned by DatiDispositivo. A device with ModelloUnico then returns its front model whatever the index. Other devices do a bounds check on a signed int index, so a negative index gives nullopt rather than wrapping. Patching the switch to take the enum would still leave two lists to keep in sync, so I'm not doing that.

Edge case: a file or caller can still put an out-of-range value such as static_cast<TipoDispositivo>(4) into the enum. Before touching DatiDispositivo I check TipoDaByte(ByteTipo(...)) and return nullopt for such a value. The tests must keep pinning this down: kind 4 gives no name, ByteProgetto throws invalid_argument, and ParametriVistaDaStato still refuses it. The name table test casts its raw kind to the enum, and the chosen-model test should use the named kinds and expect the same four names. Every test and caller that assigns or compares a literal kind needs updating to the named values.